The test harness can feed input to a program or wait for a prompt, but it cannot tell what a program had actually printed at the moment it stopped to read the keyboard. We want to check that prompts are flushed before each read, and to compare that against what unbuffered output would show.

Right now run_dialogue works from expected prompts. It waits for a given text and then types a line. That cannot catch a program that prints its prompt into a buffer and only flushes it later, because the prompt does show up eventually. What I need to know is the state of standard output at each blocking read. So I will detect when the child is blocked in read on stdin with nothing unread in the pipe. FIONREAD on the input pipe tells me whether anything is unread, and /proc/pid/syscall tells me whether the child is in read on fd 0. At each such wait I record everything printed so far, then type the next line. Once the lines run out I close the input, and that closing counts as one more wait too.

To offer the unbuffered comparison, start and begin need an optional launcher prefix, so execv runs stdbuf -o0 through env. ASAN_OPTIONS then needs verify_asan_link_order=0, because stdbuf's preload comes before the sanitizer runtime. Tests should pin down three things. A flushed prompt is seen. An unflushed prompt is seen only when unbuffered. Ending the input adds a final entry after the last line.